Benchmarks, fuzz harnesses and tests build engine components such as Layers, Backlog, MessageWindow, MessageText and Transitions with empty hook structs. Components are starting to call their hooks without checking them first, so any hook left empty will fail when it is called. Each of these callers should pass a complete set of do-nothing hooks instead, and override only the hooks it cares about. The backlog redraw benchmark in particular has to keep working.

Right now the backlog redraw benchmark builds both Layers and Backlog with an empty brace initializer, so every hook member is an empty std::function. Components like Choices are moving to calling hooks_.playSystemSound, pointer and openTextPage directly with no null check. Once Layers and Backlog do the same, an empty hook there would throw bad_function_call in the middle of a benchmark. I could put the null checks back, but the direction is to guarantee that hooks are always populated. So callers should get fully populated inert hook sets from one shared test helper header, and each benchmark, fuzz rig or test overrides only what it needs.

In this file that means including the shared inert hooks header and passing test::InertLayerHooks() and test::InertBacklogHooks() where the {} arguments are today. I'm also moving the variable_banks include up into sorted order. The test is simply that the benchmark runs a full history redraw without throwing. The remaining places that build hooks, in the other benchmarks and the fuzz rigs, should get the same treatment, so none of them is left with an empty hook.